Two things in the file helpers go wrong on Linux. A file copied to a new name gets the permissions of any new file rather than the source's, so a copy of a private file can end up readable by others. And a folder-tree removal given a link with a trailing separator, a path ending in "." or "..", an empty path or a root can reach entries the path does not really name. Copies should follow the source's readability and stay writable by their owner. Removals of paths that name no entry of their own should be refused with an invalid-argument error before anything is removed.

Today `gf_copyToNewFile` opens the target with 0666, so the copy takes whatever the umask allows, and the source's mode is not used. A copy of an owner-only file can therefore be group- or world-readable. I will create the file 0600 so it stays private while its bytes are written. Only after `lf_copyBytes` succeeds will I `fchmod` it to the source's rwx bits for user, group and other, plus `S_IWUSR`. The owner-write bit matters because the documented promise is that a backup of a read-only file must not refuse the next copy over it. Masking to `S_IRWXU | S_IRWXG | S_IRWXO` leaves out setuid, setgid and sticky. I don't check the `fchmod` result, because on a file system without such bits the file just keeps its creation mode. The header comment describing the copy's permissions needs rewording to match.

For `gf_removeFolderTree`, `lstat` on "tree/link/" follows the link, so the target folder's contents would be treated as the tree. "." and ".." name other entries too. I'll add a shared `gf_treeRemovalEntry` that strips trailing separators and returns nothing for empty paths, roots, "." or "..". Both platforms then refuse with EINVAL when there is no entry, or when the stripped name differs from the path and is a link (on Windows, a reparse point). The test should cover each refused form: `ec` is `invalid_argument`, the throwing form throws, and nothing outside or inside the tree goes. It should also check that a link inside a tree is still removed without being followed.